Files of 4 GiB or more are refused when a compilation is built, because one directory record holds only a 32-bit length. Such files should be written across several consecutive extents and read back whole, so that large video or disk images fit on the disc.

In ExtractFile, the byte count left to read is cast to a uint32_t from Entry->IsoSize, and each chunk is taken with std::min against kChunkBytes. This matched the tree, which capped kMaxFileSize at 0xFFFFFFFF. Now the writer emits one record per extent, and those extents run one after another from the file's first sector. A file of 4 GiB or more would therefore be truncated here by the 32-bit cast. Because the extents are contiguous, the read does not need to walk the records. One run of sectors from IsoExtent is enough. So I hold the remainder as uint64_t and clamp a negative IsoSize to zero before converting. Each chunk length still fits in uint32_t after the std::min against kChunkBytes.

The lba counter stays 32-bit. I should probably check that it advances correctly across the roughly 32 GiB span. Tests should extract a file just past 4 GiB and compare its size and content, and should confirm that a zero-length file still reads nothing.